On the PostgreSQL back end every get-equal and get-greater-or-equal is a separate round trip, so a listing that looks up one record per line (for example, the building of each receipt) is slow. Only walks read ahead. Lookups in ascending order should be answered from rows already fetched, and should still see every change: changes from other opens of this process, from other processes, and from anyone writing the table directly, such as through psql or a committed load. Today only writes made through this library signal other sessions. A plain SQL write leaves readers unaware of it.

Today `positionedRead` sends every non-step lookup to the server. Only `stepRead` keeps rows in `h.ahead`, reading in batches of 16 that grow fourfold up to 1024. That read-ahead is trusted only while `*h.stamp` is unchanged and `otherWrites` saw no notification. The notifications come from `notifyCall`, which appends `pg_notify('rm_<name>', '')` to the insert, update and delete statements, and from a separate `SELECT pg_notify` that `pgLoad` issues after its COPY. A session that writes the table any other way sends nothing, so a reader's cached rows are never invalidated by it.

I want the server to announce changes itself. At create time I will add a plpgsql function `recman_notify()` and an AFTER INSERT OR UPDATE OR DELETE OR TRUNCATE trigger, FOR EACH STATEMENT, that calls `pg_notify(TG_TABLE_NAME, '')`. Then `notifyCall` and the extra notify in `pgLoad` can go, because every statement is covered no matter who runs it. The notice is delivered at commit, so a load signals once it is committed. I still need to check that the table name used as the channel is the same as the "rm_<name>" channel that opens listen on. Tables created before this change have no trigger, and how they get one needs a look.

The lookup cache is a per-handle window. It holds the rows of one key from a form `low` onward, together with the stamp and notice count at the moment they were read, a flag saying whether it reaches the end of the key, and the last form asked for. A lookup is answered from the window only if the key matches, the stamp and notice count are unchanged, and the form is at or above `low`. Inside the window, a form past the last row resolves only when the window reaches the end of the key: not found for get-equal, end of file for greater-or-equal. If the form lies inside but is absent, get-equal gives not found. Otherwise the row is handed to `finishRead`, so positioning works as before, and the walk's read-ahead is dropped. When the window misses, a lookup above the previous one on the same key grows the window in the walk's sequence. Any other miss reads a single row, so random lookups cost no more than they do now. Locking reads bypass the window.

One boolean per check is no longer enough. If the window consumed a notice, the walk would never learn of it, and the reverse. So `takeNotices` will increment `h.notices`, and both the window and `h.ahead` record the count they were read under and compare it. I will also name the batch cap `MAX_BATCH` and raise it to 4096 for both paths. Because the window starts at the first row with the asked-for form, a run of duplicates cut off at the end of a batch still gives get-equal its first row.

Separately, the little-endian helpers `get32` and `put32` move to the shared platform byte-order header as `getUint32` and `putUint32`, and the other readers of these formats use it as well.

Tests should cover three things. First, one open does ascending lookups, then a second open of the same process inserts and deletes; after that the first open must see the new record, miss the deleted one, and get-greater-or-equal must still find the next record and return end of file past the last. Second, another process loads records while this process has a window; the lookup must succeed shortly afterward, allowing for the notice to arrive, and the following get-next reads must pick up the new rows. Third, the existing psql-transaction test needs the same allowance, because its commit now reaches readers only through the notice.